The phase tree gets several keyboard and mouse details wrong. If I click a selected phase, wait, and then press Delete, the name is erased instead of the phase being deleted. The delayed rename from a second click can also open on top of a message box the program has just shown. Shift+F10 does not reliably bring up the phase menu. The name column does not use the extra width of the pane, and the count columns are tight. In the ranking grid, Tab moves between cells instead of leaving the grid for the match list.

Today the tree sets no delegate of its own, so a second click on a selected row opens the plain name editor. The editor then owns the keyboard, and a Delete press clears the text, which the user will often commit by accident. Users press Delete expecting the phase or pool to go. The tree's own key handling never sees that key, because the editor has focus. The right place to step in is the delegate's eventFilter, which Qt installs on the editor and which sees every key before the line edit does. I want the rule to apply only to the very first key, and only when a click opened the editor. A rename started with F2 or by typing must keep normal Delete behaviour. After a single typed character, Delete has to edit the text again.

I therefore need a flag on the tree that records how the current editor was opened. I override edit(), so the flag is set only when editing actually starts, to true for SelectedClicked and false for any other trigger. Each new editor resets it, so a stale value cannot carry into the next editor. The delegate clears the flag on the first key press of any kind. On Delete it closes the editor with RevertModelCache, so the name is left untouched, and eats the event. It does not call the deletion hook directly, because removing model rows while still inside the editor's event dispatch is fragile. Instead I queue the call on the tree and guard it with a QPointer, in case the tree disappears first. The hook is a new std::function on the tree. The main window has to connect it to its delete command and clear it in Detach, like the other callbacks. Because the header now declares the protected three-argument edit() override, it also needs a using-declaration to keep QTreeView's public edit(index) visible to callers.

The same override handles the second problem. SelectedClicked editing fires after a delay. If the program shows a modal box within that delay, the editor can open behind or over it. Refusing that trigger while QApplication::activeModalWidget() is non-null is the simplest check. The other triggers are unaffected.

For the menu, contextMenuEvent already handles the keyboard reason, but Shift+F10 probably does not reach it as a context-menu event everywhere. I add a widget-scoped QShortcut for Shift+F10 and move the "popup at the centre of the current row, or at the origin when there is none" logic into one member. Both the shortcut and contextMenuEvent then call it. The OnPopup comment needs updating to match. While I am here, I set an auto-expand delay of 600 so that a drag held over a collapsed phase opens it.

On layout, the name column is fixed at 149 and the counts use five digits, an image and a 10-pixel margin. I keep 149 as the name's base width but set that section to Stretch, so it takes whatever the pane has spare. I widen the count margin to 20 and move that formula into its own helper. A PreferredWidth() sums the columns, twice the frame width, the scroll bar extent and a little slack, so the main window can size the pane from it. That use probably still needs wiring and a look. In the ranking grid, I turn off setTabKeyNavigation so that Tab leaves the grid.

Tests should cover the following. Delete as the first key after a second-click edit calls the hook once, after the event loop runs, and leaves the name unchanged. Delete after a typed letter, or in an editor opened by F2, edits the text. SelectedClicked edit() returns false while a modal dialog is active. Shift+F10 calls OnPopup at the current row's centre. PreferredWidth is at least the sum of the column widths. Tab moves focus out of the ranking grid.